Converting to the formats that don't use the x264-style CRF path (for example a DVD album) is slower than it should be. The video encoder runs slice threads on two cores while the rest of the conversion already keeps both cores busy, so the job uses more processor time and more wall time. Those encoders should stop competing for the cores. The CRF path should keep its current threading.

Right now the encoder setup lambda sets c->thread_count = 2 for every video encoder, before it branches. The plan.crf > 0 branch then adds frame threading and returns early. Every other encoder falls through to c->thread_type = FF_THREAD_SLICE, so it gets two slice threads. The conversion itself already paints frames on both cores. Those extra slice threads just compete with that work. Measured on a DVD album, the two-thread setting took a third more processor time and a quarter more wall time. That is a net loss, not a small tuning detail.

I'll move the two-thread setting inside the CRF branch, next to FF_THREAD_FRAME, so that path keeps exactly what it has now. The non-CRF path gets thread_count = 1 and no slice thread type, since that setting means nothing with one thread. A comment will record why, so nobody puts it back. I'm leaving scan_offset and sc_threshold alone. There is no simple automated test for this. It is worth checking that the CRF output is unchanged and that a non-CRF conversion still produces the same stream while taking less time.